The data module exposes its connection, register path, settings and backup folder as public fields, so any caller can reassign or change them directly. Callers like the register check command should only read that state, so the module can keep its invariants and settings changes go through it.

Today CheckRegisterCommand reaches straight into TfrmDataModule. It passes the public ADOConnection field to CheckRegister and the public DatabasePath field to result.report. Other callers do the same, and tests also assign fields such as Settings and BackupFolder directly. I am making that state private behind read accessors, so every field read becomes a call. For this command that means ADOConnection() and DatabasePath(). The cursor handling, the scope guard and the Information-or-Warning choice stay exactly as they are.

I prefer accessors to keeping public fields plus a convention, because only a compile break finds every caller. Writes need explicit paths: SetBackupFolder, and SaveSettings taking a changed copy of Settings(). The copy command and the tests need the same renames. Static creation moves out to a free CreateDatabaseAtVersion. Tests should show that settings saved through SaveSettings round-trip, and that DatabasePath() still holds the path after a failed open.